The dialog factory header and the related game scene, dialog and factory sources do not follow the project's formatting style. Some declarations and calls are wrapped when they fit on one line, some continuation indents are off, and one-line function bodies appear inline. Reformat them to the house style, with no change in behaviour, so future diffs stay readable.

In the CustomDialogFactory header, the createPassDialog declaration is split across two lines even though it fits within the column limit. The continuation of createGameOverDialog is indented one column short of its opening parenthesis. The same drift shows up in the related sources. GameScene and Dialog put short accessors such as holeBox, levelNumber, keyBackClicked and setTitlePosition on a single line. Some calls to createLevelUpDialog and createPassDialog break after an argument. Several dialogFactoryColumn and dialogFactoryRow initializer lists run past the limit. The cause is probably that these files were never passed through the formatter, or were edited without it.

I will make layout-only edits to match the project formatter. That means joining short declarations, aligning continuations under the open parenthesis, breaking after the assignment when the argument list then fits, and expanding one-line bodies onto their own lines. I am not touching any signature, tag, resource name or argument order. The only check is that the tree builds and behaves as before. The header declarations must still match their definitions, including createGameOverDialog, whose definition is reflowed in the same pass. No new test is needed; existing ones should pass unchanged.